Verifying an update package today requires the whole package in memory as one byte span. Large packages should be storable on disk and checked while streamed, keeping the same order of checks and the same error messages, so that an update never has to be held in memory whole.

At present verify_package does everything in one call. It initialises libsodium, decodes the key and signature, and compares key ids. Then it hashes the package with BLAKE2b when the signature is prehashed and verifies the signature, the global signature and the signed version. All of that needs the full package as a span, which ties downloading to a byte vector. I want to split the check at its natural seam. One part decodes the key and signature and matches key ids before any package bytes are seen. The other part finishes the check from either a 64-byte digest or the raw bytes. Then a stored package can be hashed incrementally and only the digest passed in. That is better than adding a streaming overload to verify_package, because the caller controls when bytes arrive.

The catch is that a digest only makes sense for a prehashed signature. The digest path must refuse a legacy signature with its own error, not verify the digest as if it were the message. The bytes path keeps the old branching. verify_package should just compose the two parts so its behaviour and messages stay the same. Tests should check that a digest from a stream verifies a prehashed signature and that the digest path rejects a non-prehashed one. They should also confirm that key-id mismatch and the version errors still come in the old order. Callers that download packages probably need a look too.